The test that checks large request heads are either sent whole or refused before any connection is opened builds those heads from enormous API keys: 131,000 characters for the sent cases and 600,000 for the refused one. A key file now holds at most 64 KiB, so such keys can no longer be saved and the test no longer exercises what it claims. The same guarantees still need covering: a very large head goes out intact for GET and POST, and an oversized one fails at once with the expected error and no new connection.

Today each case in LargeRequestHeadsGoOutOrFailAtOnce carries its own key, and the loop calls save_api_key with it before every request. Two of the sent cases use a 131,000-character key and compare the request line the server saw against a fixed "GET /api/v1/account" or "POST /api/v1/websites". The refused case uses a 600,000-character key and expects the error text for the fixed /api/v1/account address. The check on the head's size adds the key's length to the line's length.

With key files capped at 64 KiB, a 131,000-character key is over the cap, and so is a 600,000-character one. The ASSERT_TRUE on save_api_key probably fails before any request is made. The large head has to come from somewhere that is not capped. I could lower the keys to just under the cap, but then the head would never get near the size that has to be refused. The website-id case already shows another way: the size can live in the address itself. So I make the sent cases use a path of 140,000 characters after the leading slash, and the refused case one of 600,000, both passed straight to api_get and api_post. Then one ordinary key, "key-1", is saved once before the loop.

Each case now records the full path after the origin, including the /api/v1 prefix, and a flag saying whether it should be sent. This replaces the expected request line. I build the expected line from the method and the path. The method is read from whether the case's description ends in "POST". That is slightly indirect, but it keeps the table short and only one case posts. The refused case's expected error now names the origin followed by that case's path, so the long address appears in the message rather than /api/v1/account. The check that the connection count is unchanged stays. The size check on the head becomes simply greater than the path's length, because the key no longer adds anything large.

The website-id case keeps the accented id and its percent-encoded form. Only its expectation moves into the new path field, so it still covers the growth from encoding. The 60-second wait for an answer stays as it is.

The test should therefore pin down four things. GET and POST with a 140,000-character path reach the server with exactly the expected request line and a head longer than that path. The encoded website id arrives intact. A 600,000-character path is refused without opening a connection, and its error message names the full address.